After a graph drag past a bound is saved and the node is dragged back, the test expects every register to return to the controller's old values. That is wrong: once saved, the values the graph's rule pushed belong to the controller and should stay. The test should expect that.

Today dragPastAndBack takes `original` from controllerValues of every written register before the drag. It then expects that, after a save and a drag back to the start, all of them read as they did before. The model now treats values differently. After a save, a register that was moved only because the dragged one pushed it is the controller's own. Dragging back restores only the dragged register. So the expectation has to leave out the `named` addresses, the ones the box reported as pushed, and expect only the dragged register's value back.

I also call w.rememberController on the written keys before the drag. That way the comparison is made against a known controller state. I probably still need to check that its meaning matches the other tests that use it. The file's header comment and the test comment should say the same thing: the value goes back with the node until a save makes it the controller's own. The test should pin down that each pushed register keeps its saved value after the drag back, while the dragged register returns to its old value.